In the file chooser, the Select button stays enabled after the user Ctrl+clicks to take the selection away. Pressing it with no file selected closes the chooser and records an empty track name. Select should only be usable, and only act, while a file is selected.

Right now filList_Click enables cmdSelect unconditionally. The widget fires onClick only when selectedItems() is non-empty, so deselecting never reaches the form and the button stays on. cmdSelect_Click then copies an empty FileName() into globals_.noteFileName, closes the window and sets Label1 from that empty name. The empty-name guard exists only in filList_DblClick, which protects the double click but not the button.

I'll let the widget report every selection change, including clearing it, and update the FileList contract comment to match. filList_Click then sets the enabled state from whether FileName() is non-empty. I'll move the empty check into cmdSelect_Click itself, so filList_DblClick becomes a plain call to it and every path shares one guard. That guard also covers any other route to Select while nothing is chosen. Tests should check three things. After selecting and then Ctrl+clicking the same entry, Select is disabled. Invoking cmdSelect_Click with nothing selected keeps the window open and leaves noteFileName unchanged. Double-clicking empty space still does nothing.